The personnel and network sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, such as the room-tickability call in the groups dialog and several test assertions. Others are broken early at an older, narrower width, so the same kind of expression is laid out differently from file to file. Anyone running the project's formatter gets a large unrelated reflow mixed into their real work, which makes reviews noisy. Please bring these files into line with the formatter's current output, with no change in behaviour.

The groups dialog, Tfrm_goups, works correctly. Its layout does not match the formatter. The constructor builds FService with a single make_unique call that runs past the column limit. The room page in loadTicks passes setTickable a lambda on one overlong line. Other statements go the other way and are broken early, at what looks like an older and narrower limit: the find_if in fillLists, the guard in DeleteClick, and the ternary that chooses between addGroup and renameGroup in AddClick. SelectAllClick has a ternary whose false branch is pushed far to the right to line up under the question mark.

The cause is probably plain drift. Parts of the code were written or hand-wrapped against a narrower width. Others were typed without running the formatter at all. So the formatter now proposes edits all over these files, and a real change can't be read apart from the reflow. The same pattern shows up in the packet form, the network-mode unit, the staffer form and the personnel window tests, so I am fixing the whole set in one pass rather than only the dialog.

I could hand-edit only the lines that overflow. That would leave the early-wrapped lines different from what the formatter wants, and the noise would return the next time someone formats a file. I'd rather take the formatter's output exactly as it comes. A long initialisation breaks after the equals sign. A long ternary breaks before its question mark, with the branches indented under the condition. A condition that now fits on one line, like the one in DeleteClick, is joined back together. In the other files the formatter also puts short one-statement functions on a single line, such as connectedServer. It keeps a constructor initializer on the constructor line when it fits, and realigns trailing comments in the tests. I accept those as they come and make no local style choices of my own.

The main risk is that a reflow quietly changes meaning, so I read each touched statement for that. Whitespace inside a ternary or a chain of logical-or terms has no effect on how the compiler groups it. The find_if subtraction still takes table.begin() away from the iterator that find_if returns. The lambdas keep their captures and their bodies. String literals, such as the SQL in the tests, are only moved to a new line and never split. So no token changes and no order of evaluation changes. Comments stay where they were and only their column moves.

Nothing else should need to change, though I still need to check that the formatter configuration the project uses matches the width these files are now formatted to. I also want to confirm that running it again over these files gives no further edits. If other sources in the tree still follow the old wrapping, they will need the same pass later. I won't let this change grow to cover them unasked.

No test should have to change its assertions, since the behaviour is the same. The build must still succeed, and the existing personnel window tests must still pass unchanged. That covers group add and rename, room tickability for a limited operator, and editors following the operator's rights. A check that fails when the formatter would rewrite a file would be the useful thing to pin down, because it stops this drift from coming back.